During a fuzzy run, the rule-activity grid next to the trend plot gets repainted after every single pass. That is wasteful and can bog down the display on long runs. The grid should refresh at a steady interval and still end up showing the last pass of the run.

Right now gitterZeigen in TSimulationspanel pushes a fresh RegelAktivitaet straight into verlauf->Gitter()->setAktivitaet after each pass, and it pushes an empty activity when an input or the output is undefined. Every pass therefore triggers a repaint of the grid. I want TVerlauf to keep the latest activity itself and forward it to the grid through a single-shot timer running at TVerlauf::Auffrischung. That way several passes that arrive close together collapse into one grid update. Because the stored value is always the newest, the last pass still reaches the grid when the timer fires.

In the panel the only change is to call verlauf->setAktivitaet instead of going through Gitter(). The early return while the grid is hidden stays as it is. The test should read the stored activity through Verlauf()->Aktivitaet() for each pass. After the run it should wait two refresh intervals and check that every grid cell matches the stored activity. It also has to confirm that a hidden grid is left unchanged.